The app's padded text fields, one plain variant and one that also shows a left icon, are meant to sit 10 points to the right of a stock text field. Today the editing area of a field that moves its text rectangle ends up in the wrong place, so the caret and the typed text do not line up with the resting text. The text, editing and left-icon rectangles should all sit exactly 10 points right of the stock ones, with the icon keeping its size.

Today `TextField::editingRectForBounds` just returns `textRectForBounds(bounds)`, and that is a virtual call. A subclass that overrides `textRectForBounds` to add a 10-point horizontal offset, and also overrides `editingRectForBounds` to add the same offset on top of the base result, gets the shift twice while editing. So the field jumps when focus arrives. I could make the subclass skip its own editing override and rely on the base dispatch. But then every subclass would have to know that the base routes editing through its text rectangle. The cleaner fix is to have the base call `TextField::textRectForBounds` explicitly. The editing rectangle is then always the platform's own, and each subclass moves it once. For a plain `ui::TextField` the result does not change, because nothing overrides the text rectangle. Other subclasses that might have relied on the old virtual routing still need a check.

The test should build a plain field and a shifted field with the same bounds. It should pin both the text rectangle and the editing rectangle to the plain ones offset by (10, 0), which is where the double shift would show up. For the icon variant I set a 20×20 left view with mode Always on both it and a plain field. Then I check that the left-view rectangle is the plain one moved 10 points right and that its size stays 20×20, so the shift moves the icon rather than stretching it.